The main window does not reflect the state changes it receives. When the current document's name changes, the ribbon keeps showing the old name. When depth correction becomes available or unavailable, the Correct Depth action stays enabled or disabled regardless. The UI should follow both.

TMainWindow inherits TMainWindowState and already overrides several of its setters, such as SetWaterOrCollapseText and SetFileDialogsFolder. Each override calls the base state setter and then pushes the value into a widget. For document name and correct-depth availability there is no such override, so only the stored state changes and nothing visible follows. I add overrides for both, declared with override next to the others in the header. Each one first calls the TMainWindowState version, so the stored value stays authoritative, then forwards it. The name goes to TarvaneRibbon->SetDocumentName. The flag goes to CorrectDepthAction->setEnabled.

I keep to the existing pattern rather than polling state from the UI or wiring signals. That keeps callers unchanged, since they already go through the virtual setters. I still need to check three things. The base functions must be virtual. The ribbon must provide SetDocumentName. The action must exist before the first call, because it is probably constructed early. A test should set each value through the state interface and check that the ribbon shows the name and the action's enabled flag matches, including toggling back.